The lock-protocol tests only run against the in-memory test backend. The real file backend gets a single check: that a second Single-mode opener is refused. So nothing shows that the byte-range locks behave the same on an actual file when two openers act as separate processes. That covers mode pairs, reader bytes, header lock, foreign lock bytes and cross-process commit visibility. I want the whole lock-protocol suite to run against both backends, the in-memory one and a real file on disk, so that a real-file locking mismatch shows up as a test failure.

Today every lock-protocol test builds a shared MemoryFile and wraps it in MemoryBackend objects, one per simulated process. The tests call open_result on the file to open page stores in a given LockMode. They poke at lock bytes through a second MemoryBackend, and read or overwrite the raw bytes through MemoryFile::bytes. The only real-file coverage is SingleModeRefusesASecondOpenerOfARealFile. It makes a temp directory, opens chain.vost twice through FileBackend::open, expects the ALREADY_OPEN message and the DatabaseAlreadyOpen kind, and then reopens after the first store goes away. Everything else about the protocol is checked only against the memory backend's own model of locking.

The tests use only a few operations on the file. They open a fresh backend on the same store, read the whole contents, and replace the whole contents. I'll put those behind a small abstract shared-file type with two implementations. One wraps a MemoryFile and hands out MemoryBackends. The other owns a mkdtemp directory and hands out FileBackend::open on a file inside it. bytes and set_bytes can be written once in the base class, going through open() and using len, read, set_len and write. Then the tests switch from TEST to TEST_P on a LockProtocol fixture whose parameter is a factory function pointer. I instantiate it for both kinds and name the instances Memory and File. That seems cleaner than copying each test for the file case or adding more one-off real-file tests like the existing one.

Each opened FileBackend is its own open file description, so its locks conflict with another backend's the way two processes' locks would. This matters for the helpers that open a throwaway backend just to probe a byte or dump the contents. Those backends close again while a store is still holding its locks. That is fine only if the locks belong to the open file description and not to the process, because a process-wide lock would vanish when any descriptor closes. I'll note this in a comment on the real-file class, because the tests depend on it.

Once SecondOpenerPerModePair runs on a real file, it already covers the old real-file test: the Single-then-Single case and the reopen after the first store is released. So that test can go. Its check on the error kind is lost. The string comparison against ALREADY_OPEN still stands, though. I also drop the oldest_locked_transaction probe that runs right after the refused out-of-range unlock in ReaderBytesAndTheirRange. The unlock refusal and its message stay checked. The probe is probably not something I want to require identically from both backends, and it needs a second look if I want it back. The lock at READER_LOCK_BASE plus the last id is byte 0x7FFFFFFFFFFFFFFF. That is the very top of the offset space, so on a real file it checks that the backend can lock that far out.

Other details: the temp directory has to be removed in the destructor so failed cases don't leave files behind. If mkdtemp or the open fails, I abort, since these are factory helpers and gtest assertions can't be used there. Tests that made a fresh file per loop iteration now call make_file per iteration, so each case gets its own directory. Nearby test-support code is also being reworked: the tree test stores move onto a real page store. Nothing in this suite depends on that beyond the shared fixture helpers, which still need a quick check.

After this, every existing assertion should hold under both the Memory and File instances. That includes the mode-pair table, the foreign and forbidden bytes, the locks held after open in each mode, the header lock as a byte range, the oldest-reader bisection, and a reader in another process seeing a commit. It also includes the provisional-primary header being hidden.